The app launches into a placeholder scene that only shows its name. It should open on the patient list instead. The list and its related archive screens need several Material icons that the icon table cannot yet resolve by name: account, share, record dot, back, upward arrow, open-in-new, folder, file and label.

The icon table kIcons maps Material icon names to code points, and it only covers what the existing views use: error, menu, more_vert, arrow_drop_down, the visibility pair, lock and keyboard_arrow_right. The patient list is becoming the first scene. It has a "logo" button that opens the account sign-in, and it needs navigation back and up, folder and file rows, an external-open action, a share action, a label marker and a status dot. Any of these names missing from the table probably fails to resolve to a glyph. So I add the entries with their standard Material code points: account_circle, share, fiber_manual_record, arrow_back, arrow_upward, open_in_new, folder, insert_drive_file and label.

Keeping all names in one table is simpler than hardcoding code points in each screen. A test should check that each new name maps to the expected code point.